The build now warns about implicit narrowing and integer-to-floating conversions across the project, and these test files trip it. For example, `odd += ... % 2` narrows an `int64_t` into an `int`. The code and tests should compile cleanly under those warnings without changing what any test checks.

In the uniform-float and uniform-double tests, `odd` is probably an `int`, judging by how it is compared with `n / 2`. Each sample adds `static_cast<std::int64_t>(scaled) % 2` to it. That is an `int64_t` value going into `+=` on an `int`, so the compiler's conversion warning fires. The remainder can only be 0 or 1 here, because `scaled` is checked to be a whole non-negative number below 2^24 or 2^53, so the narrowing loses nothing.

The fix is to spell out the conversion with an explicit cast of the remainder to `int`. I could widen `odd` to `int64_t` instead, but then `EXPECT_NEAR(odd, n / 2, ...)` would mix types and could raise its own warning. The cast keeps the counter as it is.

The same warning family runs through the other files. The fixes there follow the same idea: make `bit_width` results, `lgamma` arguments, index divisions and float comparisons explicit. The tests' expectations stay identical, and that is what should hold after the change.